The screenshot tool can render the copy dialog and its preview page, but not the restore preview that the history now offers. The history is no longer read-only: each save has a "Restaurar esta versão" key that first shows what would change and writes only when the user confirms. I want `--dialog history --preview` to capture that confirmation screen for the first save, built from the real server preview. Plain `--dialog history` should keep working and show the new put-back keys. Nothing the tool does should write to the register.

For "history", the tool currently builds a HistoryDialog whose page callback calls getHistParametros(filial, caixa, "50", before) and passes the field labels and the window. The `--preview` option is described as applying only to the copy dialog, so the history branch ignores it. The history dialog now takes a set of undo actions as an extra argument, and its tests expect a restore key on every save and an undo key on a copy's save. Each key opens a preview and calls the write callback only after confirmation. The tool has to supply those actions. It has no way to reach the restore preview screen on its own.

I'll build one UndoActions value from the screen's Server(). Its restauraPrevia calls getRestauraPrevia(filial, caixa, n) through CheckResultServ, and its restaura does nothing, because a screenshot must never write. When `--preview` is set I won't open the history and click a restore key. That key opens a modal, and a blocking exec gets in the way of capturing the window. Instead I'll construct the preview dialog directly: a title for save Nº 1, a short text saying the register returns to the values it had right after that save in a new save, the packet from restauraPrevia("1"), the field labels, and a "Restaurar" confirm label. Without `--preview`, the history opens as before and now gets the same undo actions. I'll capture `server` by reference, and I'll update the option's help text to mention history.

The edge case is whether save 1 exists. This branch may perform a confirm first, so a fresh register could have a save, but that needs a check. If the save is missing, CheckResultServ probably reports an error rather than rendering an empty list. desfazPrevia and desfaz stay unset here, and whether that matters depends on how the history treats empty callbacks. Still to check: that the preview's "changes" list shows labelled before → after lines like in the dialog test, and that the plain history screenshot now shows the restore keys.